Crash dumps always land in the process's current working directory, which is often unwritable, unpredictable, or cluttered. The program setting up crash-dump handling should be able to name a folder for the dumps, while passing nothing keeps writing next to the process as it does today.

Right now crashHandler builds a timestamped name with formatCrashDumpName and passes that bare name to open(), so the file goes wherever the cwd happens to be. I want installCrashDumpHandler to take a folder, copy it into a fixed static buffer at install time (if it fits; otherwise leave it empty), and have the handler prepend it. The join has to be done inside a signal handler, so no snprintf, no allocation, no std::string. A small hand-rolled routine next to formatCrashDumpName fits, writing into a caller-provided buffer sized from the folder buffer plus the name buffer.

Edge cases matter. A null or empty folder must yield the bare name, with no leading "/". A zero-size buffer returns false without touching it. On overflow the output becomes an empty string, not a truncated path that could point somewhere unintended. The handler currently ignores the return value and relies on the buffer being large enough. Tests should cover folder plus name, null and empty folder, size zero, an exact-fit size versus one byte short, and the empty output on failure.